The clock keeps a separate "check running" flag for each alarm slot alongside the master alarm switch and each slot's enabled switch. Every place that changes either switch has to remember to refresh those flags, and anywhere that forgets can leave a slot firing or silent against what the settings say. The wish is that whether a slot's alarm can fire always follows directly from the master switch and that slot's enabled switch, with nothing separate to keep in step.

LiveState currently stores a per-slot array of running checks. It has a setter that emits slotCheckChanged, and switchAlarms sets masterSwitch and then recomputes every flag as "master on and slot enabled". That rule is the only thing the flags ever encode, yet they are a second copy that can drift. Writing masterSwitch directly, or changing a slot's enabled field, does not touch the flags. Start-up needs a separate startChecks call to bring them into line. Tests and a timing harness also set flags directly, so a slot can "run" while disabled. I'll remove the array, the setter, switchAlarms and the signal. isSlotCheckRunning becomes a const query that computes forms::isOn(masterSwitch) && forms::isOn(slot(n).enabled) each time it is called. With nothing to keep in sync there is no stale state, and masterSwitch, which is already a public member, can simply be assigned.

Callers need updating. The alarm settings window assigns masterSwitch on the tickbox change and on OK. startChecks goes away along with its calls in tests. Tests and the harness express "armed" by enabling the slot and turning the master on, and "stopped" by disabling the slot or clearing the master. Whatever connected to slotCheckChanged still needs a look, since the alarm engine probably now has to poll isSlotCheckRunning. Tests should pin that a check runs exactly when both switches are on. They should also check that toggling the master leaves the slots unchanged, and that a check still runs right after reading state at start-up with no extra step.